A failed save in the Beer–Lambert module shows only the generic "An error occured while opening the file. Please try again", so the user never learns why it failed. That could be a missing folder, a file standing where a folder should be, a folder taking the file's name, a read-only file, or a read-only folder. The popup should keep that lead and add the reason. The test should cover each of these cases, and confirm the failed save leaves the existing file or folder as it was.

Today reportsAFailedSave checks a single case. It aims saveToFile at a missing subfolder of a QTemporaryDir and expects the popup to read exactly the generic line. The spectrum files window test already runs a full table of failure situations, each with its reason text and a guard for permission cases that root would write through anyway. The other module tests are moving to one shared helper for this, instead of each copying that table and its setup. I'll do the same here. The test gets a _data function that fills its rows from SaveFailures::addRows. It builds a SaveFailures::Folder for "csv" and skips with the reason unseenBecause gives, for example when running as superuser. It then verifies the folder is ready, saves to its target, and compares the popup against folder.said() wrapped around the existing lead text.

The test should pin three things. The save returns false. The popup is the lead followed by the specific reason. And folder.untouched() holds, so a refused save never clobbers or removes what was already there. Getting the module's real saveToFile to append those reasons is probably shared save-error code that still needs a look. If it doesn't do that yet, this test will fail until it does. I also keep the "the" in this module's lead, since its wording differs from the other modules.